The main window's transceiver menu entries for connecting and controlling the radio do not yet talk to a serial-connected transceiver. Connecting should open the radio's port, and a failure to open it should be reported with the port and the reason. The band of VFO A should be shown without freezing the window.

The header declares the Devices/Trx menu and its DeviceTrxConnect and DeviceTrxControl actions, but no handlers are declared for them. The constructor already calls one connect step per feature area, such as connectMediaHandlers and connectCallbookHandlers, so I add connectDeviceHandlers next to them. I declare click handlers for both actions. I also add an invisible ButtonKenw whose click only opens the transceiver's port, so the port-opening path has one entry point.

The serial work lives in TrxLink, whose worker thread owns the port and calls its reply and failure handlers on that thread. Those handlers must not touch widgets. So I declare TrxBandArrived and TrxOpenFailed as slots to be reached on the GUI thread, and the band has to arrive there in the order of the replies. TrxOpenFailed takes the port and the reason, since the link reports only the reason. An empty port setting also counts as a failure. A test should check two things: a failed open produces exactly one failure report, and replies arrive as bands in order.